A disk cache's folder can end up outside the directory it is meant to live under. A cache name such as "x/../..", "a/b", "." or "..", a name with an embedded NUL character, or a custom cache path block that returns something like "base/.." all resolve to somewhere other than one folder directly below the root. Clearing or sweeping such a cache can then delete the root itself, files beside it, or another cache's data. Such configurations should be refused. The storage should never become ready, every operation on it should fail, and nothing on disk should be created or removed.

Right now the constructor takes `config.resolveDirectory()` as a plain path and stores it in `m_directoryPath`, and nothing checks it after that. `removeAll` calls `removeTree` on that path directly. `allFilePaths` lists it recursively for sweeps, and `cacheFilePath` joins names onto it. So a path that climbs out of the root is used as given. A name of ".." or a block that appends "/.." makes `removeAll` delete the parent and everything in it. `prepareDirectory` does not protect against this, because removal never goes through it.

I will have `resolveDirectory` return the directory together with an optional refusal reason, so the decision is made once, where the name and path block are applied. The backend keeps that reason as `m_directoryRefusal` and marks storage not ready at construction. Every path that reaches the disk checks it. `prepareDirectory` fails with `CannotCreateDirectory` carrying the reason, which covers `makePrepared`. `remove` and `removeAll` return the reason. `allFilePaths` reports the enumerator failure, so a sweep sees an error. `cacheFilePath` yields nothing, and `setupCacheChecking` never lists. I am choosing not to sanitise or hash bad names into something usable, because that would quietly send data to a folder the caller did not ask for. Checking only inside `removeAll` would also not be enough, since stores, lookups and sweeps would still use the bad path.

The test has to cover each escaping case: "x/../..", "a/b", ".", "..", a name with an embedded NUL, and a path block ending in "/..". It first puts a sibling file in the root and points the cache at a non-existent inner directory. For each case it checks that `makePrepared` fails with `CannotCreateDirectory` and that a made storage is not ready. It also checks that `store` fails with error code 3011, that `remove` and `removeAll` fail, and that the sweep reports an error with nothing removed. At the end the root must contain only the sibling, with no inner directory created.